The skin loaders (container reading, skin document parsing, atlas loading) report failure through an optional value plus an error-string out-parameter. Callers have to thread that string around. We want these loaders to report failure as host errors instead. The skin-text listing still needs to return an empty list when the skin cannot be read.

Today skinTexts declares a local error string only to satisfy SkinDocument::fromContainer. It then walks the root only when that optional result is engaged, and it never reads the string. Once readContainer, SkinDocument::parse/fromContainer and AtlasImages::load throw a FileError built with kExitCheckFailed instead of returning nullopt, the string has no purpose. An unreadable skin would then escape skinTexts as an exception. I can't let the error propagate, because this function only gathers texts to list. The comment I'm adding says the service reports the refusal. I'll check that claim against the service path before relying on it.

So I wrap the lookup and collection in a try and catch HostError. I'm assuming FileError derives from HostError, which I should confirm. I catch the base class so that any host failure in this path yields an empty list. A missing resource already gives an empty list without throwing. Anything already pushed into texts before a throw would stay in the result, but the document is fully built before collectSkinTexts walks it. Tests should check that a corrupt container, malformed XML, or a non-skin root all make skinTexts return an empty list without throwing. A valid skin should still list each text once.